The command-line tool handles only one storm at a time, and only one shape of it. `run --rain` accepts a single storm file. A storm whose times skip a step is refused, with no way to say those steps were dry. `storm` writes one design storm to standard output, and only from an intensity relation typed by hand.

Users want several things. They want to run a batch of storms against the same basins in one call. They want to ask `run` and `check` to treat gaps as dry steps instead of failing. They also want design storms built from an IDF table by return period, or from a dimensionless distribution scaled to a depth, for several durations at once. Finally, they want those written to a file or a folder.

This matters because sizing work usually sweeps return periods and durations. Doing that one file and one command at a time is slow and error-prone.

Today `addRunOptions` binds `--rain` to a single `stormFile` string and marks it required. The `storm` subcommand requires `--a`, `--b`, `--c` and a single `--duration`, and it has nowhere to send output but the stream it is handed. `check` takes one storm file and has no say over gaps. The reader now refuses gaps by default but can fill them with dry steps. The run side now has a path for several storms (`runAsStorms`), and `StormCommand` carries vectors and new fields. So the gap is in the command-line wiring: nothing lets a user reach these abilities.

For `run`, I bind `--rain` to `command.stormFiles` and keep it required. Each file may be a storm or a storm set, so repeating the option is how a batch is given. I set `allow_extra_args(false)` on it. Otherwise a vector option would swallow the positional basin files that follow it, which would be a nasty surprise given `BASIN_FILE` is positional. I add `--fill-gaps` to both `run` and `check` as a plain string rather than a flag. The accepted word is "zero", which `stormReading` maps to `GapRule::Zero`, and any other non-empty value is rejected there. Keeping it a word leaves room for other fill rules later without breaking the spelling. The help text says the default refuses a gap, matching the reader's default.

For `storm`, `--a`, `--b`, `--c` and `--duration` can no longer be required at parse time. An IDF table supplies the coefficients, and a distribution needs only a depth and a duration. Which combination is valid depends on the mode, so the validation belongs in `stormCommand`, not in CLI11. That code probably needs a look to confirm it rejects a missing `--a` when neither `--idf` nor `--distribution` is given. `--step` stays required, because every mode needs it. `--return-period` and `--duration` become lists, accepting both repetition and commas through `delimiter(',')`. Both also get `allow_extra_args(false)` so they stay one argument per occurrence. `factor` and `peakPosition` lose their defaults in the struct, and empty now means 1 and 0.5. The help strings still name those defaults in parentheses, so that stays consistent.

I add `--idf`, `--distribution`, `--distributions`, `--depth`, `--out` and `--out-dir`. Where the IDF columns come in `a_in_h` or `a_mm_h`, the help names both. The help also says `--units si` switches depth to millimetres, mirroring `--a`. `--out` writes a storm set when several storms result, while `--out-dir` writes one file per storm. The command itself should decide what happens when both are given, or when several storms go to standard output.

One edge case concerns the old single-storm path. `refuseOverwritingInputs` now walks every storm file, so an output that names any of them is still caught. The run path also refuses `--events` and `--plot` with several storms. Those messages belong to the run code, but the CLI must pass all the files through for them to trigger.

Tests should pin down several cases. Repeated `--rain` collects both files and leaves the basin positionals intact. `--fill-gaps zero` fills a gapped storm with a note, and any other word is refused. `storm --duration 30,60` parses to two durations. `storm` with no coefficients and no table or distribution fails with a clear error, not a CLI11 "required" message. With a single `--rain`, the existing behaviour is unchanged.